Creating a property, method or event while the list is under a mode view that hides the new member goes wrong. A new Custom property or method under "Show Auto Only", or a new event under either mode view (events have no mode), drops out of the list. No record is left in edit, and the name the person types next, then Tab, names nothing. The new member keeps its placeholder name, or for a method an empty one. Creating should instead bring the new member into view, selected and ready to name, so the next typed name is its own.

The same should hold in every flag editor.

Today `MemberEditorForm::CreateButtonClick` calls `Records.Create(caption)` and focuses `NameEdit` only when that succeeds. The comment says a member the mode view hides leaves the focus where it is. `TPropertiesForm::CreateButtonClick` does its own version: after the refresh it puts the table in edit and focuses the name edit only when `Records.List.CurrentKey()` equals the created key. Under a view that filters the new record out, that test fails. The view stays as it was and the table stays in Browse. Whatever the person types lands in a control that edits no record. The existing test pins exactly that: names unchanged but for "NewProperty", "" or "NewEvent", and the record count equal to what the view listed before.

The cause is that the view filter is applied after the record exists, and nothing reacts when the filter hides it. I could keep the view and put the hidden record in edit anyway. But then the list would show one record while the edit fields belong to another one that is not listed, which is worse than today. Refusing to create under a mode view would also work, but it would take away a working button. The forms already know how to show every member: the properties form has `ShowView(0)`, and the methods form has a `ListFilter` whose 0 value is "Show Both". So the right move is to let the create path switch to that view when the new key is not in the list, then select the new record by key, put it in edit and focus the name edit.

I'll give `Records.Create` an optional callback for when the created record is hidden. Then a new `RecordList::SelectKey` can walk the table's records, compare the key field and select the matching one. The properties form keeps its own path because of its count check, so it needs a matching helper that does the same with `ShowView(0)`. `MemberEditorForm` gets a virtual `ShowEveryMember` hook that each member form overrides. The events form has no mode field, so both of its mode views hide every new event, and both must give way.

While I'm in this path, the owned editors each override `AfterCreate` only to focus the name edit. `ParamFlagEditorForm` does so only when `kind_.focusNameAfterCreate` is set. I'll drop those overrides and have `OwnedEditorForm::CreateButtonClick` always focus `NameEdit`, so every flag editor behaves the same. Whether `focusNameAfterCreate` is still read anywhere else needs a look.

Edge cases:
- The name has to be typed either straight away or after a click into the name edit. The click must not post the record or leave edit state.
- Tab and Enter must both post the typed name.
- The object's counter (`Num_Properties`, `Num_Methods`, `Num_Events`) must count exactly one new member. A view switch that re-inserts or duplicates the record would be easy to miss.
- After the switch, going back to the Generated view on methods must still hide the new Custom method.

The member test should loop over the properties view, the methods view and both events views. For each it should try typing by keys and after a click, finishing with Tab and with Enter. After create it asserts that the name edit is active, the table is in Edit, the record count is one more than before, the list matches the table, and the last item is selected. At the end it checks the name column and the counter. The methods view test should check that `ListFilter` becomes 0, the list shows 9 with index 8 selected, and Generated shows 7 again. The keyboard test under Alt+C should expect "Typed". A records test should cover every flag editor with Enter and `Num_Flags`.